The two file-writing routines, WriteRegularFile and WriteStringToNewFile, each carry their own copy of the loop that pushes a byte string to an open descriptor. The loop retries interrupted writes, treats a write that takes nothing as "no space" and stops on any real error. Having two copies invites drift: a fix to one copy, such as how a short write or an interrupt is handled, can silently miss the other. I want one shared write routine used by both callers, with exactly the same behaviour and error reporting as today, so future changes land in one place.

Both functions open or create a descriptor, then run the same loop. It keeps a Done counter and calls ::write on the remainder. It retries when the result is negative with errno EINTR. When the result is zero or negative it records either errno or ENOSPC and breaks. Otherwise it advances Done. After the loop each caller closes the descriptor, lets a close failure fill in Error only if Error is still zero, and reports through EFCreateError. The two loops are identical line for line, which is the whole problem: there is no behavioural bug, just duplication.

I'll lift the loop into a helper in an anonymous namespace next to WriteRegularFile. It takes the descriptor and the string and returns 0 or the error number. Returning the int keeps the callers' close-then-report logic untouched. WriteRegularFile still has to hand its Close guard's descriptor over before closing, and both callers still prefer the write error over a close error. I could instead have the helper throw, or have it also close the descriptor. But the two callers close differently, one after taking its descriptor back from the Close guard and one directly, and they build their error messages themselves, so a plain error code is the narrowest seam. The comment should say that a write accepting nothing is reported as ENOSPC, because that is a non-obvious mapping.

The edge cases must carry over unchanged. An empty Bytes skips the loop and returns 0. A zero-byte write must yield ENOSPC rather than loop forever. EINTR must retry without consuming bytes, and partial writes must continue from the right offset. Tests should cover writing an empty string, a large string that forces partial writes where possible, and a failure path such as a full device, checking that both entry points still raise the same errors. No header changes are needed, since the helper stays file-local.